The Debian package lacks the Slurm batch script as a command users can call: orvik-xl2pdf shows up in /usr/bin, but nothing lets cluster users start a sharded batch conversion by name. The package should install an orvik-batch command next to orvik-xl2pdf.

The package test unpacks the .deb and checks its file listing. It expects the desktop entry, the manual page, and a /usr/bin/orvik-xl2pdf symlink pointing at ../lib/orvik-excel-to-pdf/orvik-xl2pdf. The CLI is gaining shard and report-file options, with --merge rejected alongside --shard, and a batch script is meant to wrap that CLI for Slurm. The install layout probably has to place the script beside the binary and add a bin link, the same way orvik-xl2pdf is handled. The CMake install test is gaining a check that bin/orvik-batch is a symlink whose target is executable.

On the package side I want the listing to pin the exact link, ./usr/bin/orvik-batch -> ../lib/orvik-excel-to-pdf/orvik-batch.sh. The target keeps its .sh name while the command name drops it. A link is better than a copy here, because a copy could fall out of step with the script in the lib directory. I will check the packaging rules and the install rules together so the relative target resolves correctly inside the package.